The simulated web hands a browser navigation whatever answer the server gives first, so a 3xx redirect ends up as the page itself. It also treats a held request as gone for good, and it cannot tell a file download from a page. A browser navigation should behave like a real one: follow redirects to the address they point at, give up on an endless loop, and keep waiting when the server holds the request. Otherwise, tests for redirect, download and held-request faults cannot exercise the monitors truthfully.

Today SimWeb::fetch parses the address, sends it once through sites_.handle and returns the answer. The browser's arrive calls fetch and uses request.url as the page's address. A 3xx with a Location header is therefore decoded as the page. Delivery::Never is dropped, together with the engine-down case, so a held request never gets its answer. I'll keep fetch as the single-request primitive and add a load that loops on it. A redirect counts only when delivery is Answer, the status is in [300, 400) and Location is non-empty. The next address is resolved against the current one. The method becomes GET, with body and content type cleared, except for 307 and 308. After kMaxRedirects redirects I return refused() with a tooManyRedirects flag. The result also carries the final URL so the document stands at the address that answered. I'll also add a small IsDownload check (Content-Disposition attachment or application/octet-stream) that the browser can share.

A held request must be asked again without a second request-log line. So fetch takes a held flag that calls sites_.respond instead of handle, and load passes it only for the first hop. The browser's arrive will reschedule itself for Never. Tests should pin down 302 turning a POST into a GET, 307 keeping the POST, a redirect loop ending refused, a relative Location, and a held request logged once.